A send should never read the system's count of refused events. Today, checking a queue's room on a send can read that count while the queue holds messages of this output not yet known to be read. The count should be read only from the draining side, at its usual rate, and the header comment should say so.

Today hasRoom works like this when the queue holds unconfirmed messages. It calls readRefusalsIfDue, and then bails out with false if the queue's phase has left normal. Otherwise it passes the result to looked as the "counts" flag. So a send can be the point where the refusal count is read, and where an overflow is found and a repair starts. I want the count read only when a drain looks at the room of a queue whose reader read what waited for it, or on the timer while nothing else looks. Then the send path stays plain.

In hasRoom I drop the read and call looked with counts set to false. A queue seen empty on a send then proves its contents were read only where the system keeps no count. The phase check only guarded the read's outcome, so I expect it can go with it, though I should confirm. The header comment needs to say "never on a send" and name the drain. In the tests, the lambda can stop capturing last, since a const int set from a constant expression can be read there without a capture whether or not it is constexpr. The tests should still show that an overflow another program caused is seen and that its repair keeps the order.